The client's tests leave two behaviours unpinned. The first is what statistics do while a VPN tunnel is being taken down. In the Disconnecting state, traffic should still be recorded but connected seconds should not grow. Today the test only checks the state after the tunnel is fully down. The second is the error for an unsupported daemon protocol version. It should appear once while the daemon stays unusable, not for every repeated notification. After the daemon connection changes, the next error should be shown again. Both need to be held by tests so they do not regress.

At the end of ReportsAddTrafficAndConnectedSeconds, the test sends the daemon's disconnected notification straight away, waits for Idle, and checks one more statistics sample. Time stays at 6 and data reaches 193. Nothing covers the Disconnecting state in between, and that is where a tunnel still moves bytes. I am extending that test rather than writing a new one, because it already carries the running totals. I call client->disconnectFromVPN() and wait for the Disconnecting status line. Then I wait a little over a second so a connected second would have been counted, and push statistics(1, 0). Time should hold at 6 and data should reach 193. The existing post-Idle check then moves to 194, because one more sample now comes before it.

The second gap is the error latch. When the daemon reports ready with an unsupported version, the client goes Unavailable and shows "error: Unsupported the protocol version". If a second bad version arrives before anything changes, the message should not repeat. I test this in the scripted test fixture with three ready notifications: 0.0.1, 0.0.2, then ProviderModel::version. The client should reach Idle and count the error line exactly once. A further bad version, 0.0.3, must let the error through a second time. This proves the latch re-arms when the daemon connection goes from unusable to usable, rather than staying shut for the whole session.

For that test, I want to pin the exact order of status and error lines: Unavailable, error, Idle, Unavailable, error. That also guards against a stray extra Unavailable or a missing error on the second round. I use waitFor with an occurrence count of two so the test does not race the second notification. The remaining risk is timing. The one-second waits in the statistics test depend on the client counting seconds on a timer, and that assumption probably still needs a look in the client code.